Compaction must keep refusing a source whose user table data is damaged. The refusal should say the file is damaged, name the page at fault, and leave no destination file behind. Damage confined to the global usage map is a different case: compaction repairs it rather than refusing. Table damage must never be mistaken for map damage, because compacting a damaged table would silently drop data.

Today the compactor decides whether a failed source check is harmless by matching finding text against "global usage map" phrases, and only while the finding count stays under the max_findings limit. That is brittle, so I am replacing it with a structural test. I re-run CheckDatabase on a view of the source whose page 1 is a freshly built global map, re-sealed when the file is encrypted. If that view is sound, the damage was confined to the map. The risk is the other direction: a looser rule could wave through damage that really sits in a table. I want a test that shows table damage is still refused.

In the test I open the source with Database::Open and walk the user tables. For the first table whose owned usage map (read with ReadUsageMap) lists any pages, I take its first page and the table name. I then overwrite that page's first byte, probably the page-type byte, with 0x04 at page × 4096. That offset assumes the fixture uses 4096-byte pages and that the byte can be changed in place, so I should confirm the fixture is unencrypted. ASSERT_NE on page guards against a fixture with no populated table. The test needs the database and usage-map headers. It should pin down kDamaged, "damaged" and the page number in the message, and that dest_ does not exist.